Keys typed into another program while the game runs in the background still trigger the game's key handling, because key states are desktop-wide. Key presses and holds should count only while the game's window is in front. With no window in front, or the desktop reported as foreground (as Wine without a display does), keys should still count.

Today isDownNow only checks GetKeyState(virtualKey) < 0 and isKeyHeld only checks GetAsyncKeyState, so a chat message typed into another program can fire latches. I plan to gate both on the foreground window belonging to our process. A null foreground or GetDesktopWindow counts as ours, so headless Wine keeps working. The foreground check runs only after a key reads down, so a frame with every key up costs nothing extra. That is the reason to put it after the key query rather than checking the foreground once up front.

The test host needs a way to say which window is in front. The Foreground enum names the four cases the calls can answer, and Host.foreground defaults to the game. Scripted key states still apply whatever is in front. Tests should show that a key down in another program is neither pressed nor held, and that none and desktop both count as the game.